The decimal-parsing code writes its names as run-together lowercase words: decimalfromreply, decimalfromfield, decimalvalue, scaleddecimal, readingfromreply, fieldvalue, plus internal helpers such as cutfield, nearestdouble and notanumber. They are hard to read, and they clash with the underscore-separated style used elsewhere in the project (channel_facts, absent_reading, seen_point). The driver code and the tests have the same problem. I want every identifier across these files to use underscore-separated words. Behaviour must not change at all, and the header, its comments, the callers and the tests must all agree on the new spellings.

Right now this file cuts a channel's field out of a meter reply and turns it into a Decimal: a present flag, the digits and the count of decimals. From that Decimal it gives either the nearest double or a scaled integer. The file already mixes two naming styles. Identifiers like channel_facts, absent_reading, seen_point and seen_digit use underscores. The functions themselves, decimalfromreply, decimalfromfield, decimalvalue, scaleddecimal, readingfromreply and fieldvalue, run their words together, and so do the anonymous-namespace helpers cutfield and nearestdouble and the constant notanumber. I find names like scaleddecimal and notanumber slow to read. Nothing is broken; the issue is consistency.

I will make it a pure rename to underscore-separated words: cut_field, nearest_double, not_a_number, decimal_from_field, decimal_from_reply, decimal_value, scaled_decimal, reading_from_reply and field_value. The bodies stay the same. The five-byte length limit, the check that refuses a second point, the rule that a field with no digit is absent, the filter that keeps only bytes 0x2E through 0x39, and the integer-built nearest double all stay exactly as they are. Keeping the work to names alone lets a reviewer check it mechanically.

I considered keeping the old names as aliases or forwarding wrappers for a while. It isn't worth it. These are internal functions with a small set of callers that I can all update together, and two names for the same thing would undercut the point of the cleanup. Renaming only the public functions and leaving the private helpers as they are would also leave the file inconsistent, so the namespace-local ones get renamed too.

Other files have to follow. The header declarations must change, and so must its comment that describes the two convenience functions as compositions of the others, or the documentation will name functions that no longer exist. The tests call reading_from_reply, field_value, decimal_from_field, scaled_decimal and decimal_from_reply, so each of those calls needs the new spelling. The driver file has its own run-together names: titlehead, detailhead, identitytitle, peadslots, peadslot, freepeadslot, psadslot, reportsetting and emptytext. Those get the same treatment. It also calls settingfilename and reportstate from elsewhere, so those definitions probably need renaming in their own files as well. I still need to search the whole project for any remaining caller of an old name, especially in code built only on Windows.

There are a few edge cases to watch. The anonymous-namespace names must not collide with anything once they gain underscores. For example, not_a_number must not shadow a macro or a standard name, and I believe it won't. Exported entry points that the host looks up by name must keep their exported names. The renamed driver items look internal, such as the file-local arrays and helpers, but I should confirm that none of them is part of the exported interface.

The existing tests are enough to cover this. The exhaustive nearest-double check over short fields, the refusal cases such as "1.2." and "123456", the per-mode scaling checks, and the reply-field digit and decimal checks all stay unchanged apart from the new names. If they compile and pass, the rename has kept the behaviour the same. No new test is needed. A build that links every caller is the real check that no old name is left.